The on-screen pad's SHIFT and CTRL latches can get stuck in two ways. First, when the input goes to a window that cannot take the pad's keys, or to no window at all (the lock screen, the secure desktop), the system reads every key as up. An owed key-up is then wrongly counted as settled, so the key stays down afterwards. Second, if the system silently removes the keyboard hook, a latched key-down is never reported and the pad waits on it for ever. Both cases should recover on their own.

Today KeyLedger::ResendOwed clears an owed key-up as soon as the key reads up, whatever the input is aimed at. It only resends when `reachable` is true. That reading cannot be trusted across the integrity barrier. GetAsyncKeyState returns 0 there, and with no foreground window at all it does the same. So a debt gets dropped exactly when it matters most. I'll make an unreachable poll a no-op: no resend and no settling. On a poll, only a key read up while a window that takes the input has it ends the debt. The caller also stops reading or sending while unreachable. InputReachable should treat a null foreground window as unable to take pad keys, which is why it moves to InputTakesPadKeys.

The second problem is the hook. The system removes a low-level hook that overran its time-out without telling anyone. A key-down the system took then stays DownOnItsWay for ever, and DownSettled never turns true. I'll have DownSent also record whether the target was reachable, and reset a per-key poll counter. A new DownOverdue counts polls while the key is still on its way. It reports overdue at kArrivalPolls, about a second of 100 ms polls. A key-down sent toward an unreachable window must never count as overdue, because its silence says nothing about the watch. On overdue, the form starts the watch again and treats the key-down as arrived. I add a default for `reachable` so that existing DownSent callers keep compiling.

Tests should pin three things. While unreachable, a key read up leaves the debt in place, and a null window is unreachable. Resending resumes once the window is reachable, and a key read up there ends the debt. Nine polls do not reinstall the hook and the tenth does, while an unreachable key-down is never overdue.